Entity decoding calls the general Unicode lowercasing routine, which allocates a new string, to match each named entity body against the six known names. Decoding runs often and the bodies are always short ASCII, so this is wasted work. Named entities should still match without regard to ASCII case, giving the same replacements, with no allocation and no Unicode machinery.

Today entityReplacement lowercases the whole body with UnicodeSupport::lowercased into a std::string and compares that copy against amp, lt, gt, quot, apos and nbsp. That routine is being reworked alongside this, with a word-at-a-time ASCII path and a fallback to ICU. Even so, each call allocates a result string and walks the bytes for non-ASCII scalars. That makes no sense for a body which, as decodeEntities passes it, holds only ASCII letters, digits and "#". I could leave the call in place and count on the faster lowercased, but it would still allocate for every candidate entity.

Instead I compare in place. A lambda checks that the sizes match and then uses std::equal, folding only 'A' through 'Z' on the written side before it compares against the already lowercase name. Non-letters pass through unchanged, so a digit in the body simply fails to match. I need to document the ASCII-only precondition on entityReplacement, because a non-ASCII body would no longer be case-folded. The numeric "#" branches stay as they are. A test should pin down that "&AMP;" and "&NbSp;" still decode, that unknown names stay undecoded, and that a body which only differs in length, such as "ampx", does not match.